Loading a very large picture (a metafile or similar, drawn at the screen's DPI) can need more memory than the machine has free right now, and the load then fails badly or drags the system down. Such a picture should be refused up front and the number left empty, the same as a picture that cannot be created, in line with the other image readers.

Today LoadPictureBytesAt takes the picture's himetric size, turns it into pixels with PixelsFromHimetric at the x and y DPI, and then goes straight to making a new black 24-bit image and drawing into it. Nothing weighs that size against free memory. The store's own limits only bound the side lengths and the pixel buffer, not what the machine can hold at this moment. The other readers (the DIB, PNG and list decoders) are getting a memory check of their own, so the picture path is now the odd one out. I put the check after width and height are known and before the image is created, using PassFitsInMemory with 24 bits, because that is the depth the image is made at.

On refusal I free whatever the number held and return nullptr, matching the "cannot be created" outcome. I also have to check that the picture is still released on this early return. The function's comment says the picture is freed on return, which probably means a scoped holder does it, but that needs a look. When free memory is unknown, PassFitsInMemory says yes, so the old behaviour holds. Zero-pixel sides make PassPeakBytes return 0. Those pictures then pass unless free memory falls below kPassMemoryMargin, and creation handles them as before. The peak-size maths is tested in the store tests. A test here could use AvailableMemoryOverride to set free memory to 0, then check that the call returns null and the number is empty.